The test double for onboarding presentation has two methods, `showTour` and `showWhatsNew`, and both repeat the same recording code. `finish()` also spells out the move-then-clear of the pending callback by hand. It also stores a model pointer that nothing reads, and it includes headers it no longer needs. The goal is a shorter, clearer fake that records calls exactly as it does today, so the onboarding tests are easier to read and maintain.

Right now each of `showTour` and `showWhatsNew` pushes a `Shown` entry, moves `onDone` into `pendingDone`, and calls `onShow` if it is set. The only thing that differs between them is the entry. `Shown` also carries an `AppModel *model` that the tour fills in and what's-new leaves null. It is probably unused by the tests, but I should check that no test reads `shown[i].model` before I drop it. I'll move the shared steps into one private `record` helper that takes the entry and the callback. That way the two overrides become single lines and can't drift apart.

For `finish()`, `std::exchange(pendingDone, nullptr)` does the take-and-clear in one step. That matters when `done()` calls `showTour` or `showWhatsNew` again and installs a fresh `pendingDone`. The new value must survive, and exchanging before the call keeps that true. With `std::exchange` in use, `<utility>` replaces `<optional>` and `<string>`, which the fake doesn't use directly. The behaviour the existing tests rely on is unchanged: the entry order in `shown`, the callback being consumed once, and `onShow` firing after the entry is recorded.